The clock-reading write batch opens, commits and rolls back its transaction directly on the raw database connection, so the database class never learns that a transaction is open. Statements run meanwhile are not treated as parts of it, and a refused commit on the server leaves the state confused. The batch should be committed in steps through the database class, with error reasons reported.

Today WriteBatch calls connection().transaction(), commit() and rollback() itself. TdmZOLF keeps a depth_ counter that transaction() and begin() rely on, and this bypass leaves depth_ at zero while a real transaction is open. Any transaction() called during a clock read probably tries to begin a second one instead of joining the open one. I am adding beginSteps, commitSteps and rollbackSteps to TdmZOLF. beginSteps refuses when depth_ is already above zero, reporting a TransactionError "A transaction is open.", or when the database refuses to begin, and otherwise sets depth_ to 1. commitSteps returns true when nothing is open. On a refused commit it passes back lastError. I am not reusing transaction(), because it wraps one piece of work and cannot stay open across commits.

The edge case is a refused commit. On SQLite the transaction stays open, so the batch can retry after SQLITE_BUSY. On the server it has already ended, so I roll back and reset depth_ there. WriteBatch then has to use these calls everywhere, and record lastError_ when reopening fails after rollback. Tests should pin down the nested-begin refusal, retry after a busy commit, and depth_ after a server-side refused commit.